Opening a large, older diary that lacks the program's indexes is slow. Several things the window needs at open each read every report's row on the window's thread: which report numbers disagree with their lock state, the inspection dates for the calendar, and which reports carry a free deficiency text. For diaries holding years of reports, that blocks the window. These answers should be gathered during the background read that already runs while the file is copied, so the window's thread is spared those full scans.

Today DocumentPreRead::run opens its own SQLite connection, starts one read transaction and reads the tables, indexes and version. When ReportIndexes::missing finds nothing missing, it reads the numbers to mend and the calendar days. When indexes are missing it reads neither, so every one of those questions falls to the window's thread as a full read of entry. The deficiency-text question is asked there as well. I want a single pass over entry on this thread that selects id, number, locked, inspection_date and whether deficiencies is non-empty, and answers all three questions at once.

To avoid repeating the logic, I'm pulling the per-row decision out of reportsWithNumberToMend into KQRDocument::numberToMend(row, numberColumn, lockedColumn). I'm also splitting StoredDays::read into add and finish so rows from a wider statement can feed it. The answers struct and PreparedOpen each get deficiencyTextsKnown and a QSet of ids. finishOpen hands these over only when the upgrade changed nothing. The document keeps them once, and discards them if the connection has written rows since, checked through rowsWritten. All three Known flags follow eachRow's success, so a failed read leaves every question to the window's thread as before. The pages are each read once, so I set a small cache_size; a large cache would take fresh memory for every page.

Tests should open an index-less diary with mixed lock states, text and non-text dates, and empty versus non-empty deficiencies. The results should match what the window's thread computes. A write between open and take must make takeDeficiencyTexts return false.